The control panel has three problems today. It opens at a fixed size, so on a short screen its lower controls fall off the bottom and the window cannot be resized to reach them. Pressing Enter in a number field presses OK, which closes the panel and opens the save dialog in the middle of editing. The save dialog suggests no file name, and a name typed without an extension is saved without one. The panel should fit the screen and be resizable, Enter should move on to the next field, and saving should propose a name and add the extension of the chosen filter. The evaluation plot should also show the summary figures above its curves.

Right now the constructor ends with setFixedSize(du.x(610), du.y(529)). Every widget is placed at an absolute dialog-unit rectangle, with the GL view across the top and the fields, slider and buttons below it. On a screen whose available height is less than that, the window manager either clips the dialog or pushes it off screen, and the user cannot get at OK or the fields. Switching to a layout manager would be a large rewrite of carefully placed geometry and could drift from the original layout. I would rather keep the absolute placement as the nominal layout.

So I record the nominal size, the view's rectangle, and every other direct child widget with its rectangle, and then act in resizeEvent. The view takes the whole height difference and width difference. Every other control shifts down by the height difference and across by half the width difference, so the controls stay centred under a wider view. The minimum width stays the nominal width. The minimum height is the nominal height less the view's height plus a floor of 120 pixels, so the view never collapses. I set no maximum, so the window can grow. At start-up I resize to fittingSize(). That is the nominal size, clamped in height between the minimum and nominal heights to the screen's available height less a frame allowance. For that allowance I use the style's title-bar metric plus 16, because the real frame is unknown before the window is shown. If there is no screen at all, fittingSize() falls back to the nominal size. Children that are windows of their own are skipped when I record the controls.

The Enter problem comes from QDialog's default-button handling: a QLineEdit passes Return up and the dialog clicks OK. I install an event filter on each entry in edits_. For Return or Enter it moves focus to the next field, selects its text and swallows the key. The last field wraps round to the first. This depends on edits_ being in the fields' order, which I note beside the member. Escape is left to QDialog.

For saving, I build a QFileDialog myself rather than call the static getSaveFileName, so the dialog can carry an object name. It gets accept mode, no overwrite confirmation as before, and the proposed name preselected. A new helper, filterSuffix, pulls the first pattern's extension out of a Qt filter string and returns nothing for a bare "*". I append it only when the typed name has no suffix and no such file exists, so an existing extensionless file can still be chosen. The PanelPlatform interface gains the proposedName parameter, and every implementation and caller, probably including a test fake, has to follow.

The evaluation-curve window now takes FigureLine rows and shows them in a form above the chart. Each label is named after its caption without the colon, matching what the training window now does with figureLines. I also reword the slider tooltip to say that straight ahead is the middle and that the slider starts at the left end. The field labels are centred vertically to line up with their edits.

Tests should pin down several things. On a roomy screen the dialog opens at the nominal size and its maximum height exceeds its minimum. On a small screen it fits, and its controls stay inside the window. Enter steps through the fields, wraps from last to first, keeps the typed text, and neither closes the panel nor opens a file dialog. filterSuffix returns "nnet" for a nnet filter and an empty string for "*". The save path gains the extension only for a new name.